Applying a built-in example leaves some pages showing stale or empty results. A filter example that writes its load before the filter is refreshed never gets its matching network computed. A control-loop example writes the power page's filter, load and output stage, but that page is never recomputed. Its part is also not selected there in the later steps. After applying any example, every page it fills in should show figures, plots and notes computed from exactly what it wrote.

In applyFilterExample the load is written either before or after refreshFilter, depending on loadAfterRefresh. matchingNetwork runs only in the second case, so the other case leaves the matching network out of date. I want it to run whenever there is a load, once the load is written. Calling it unconditionally used to be a problem, because matchingNetwork and calcOrder each replaced the page's notes, and matchingNetwork and refreshFilter each drew its own schematic. That is why the other file is changing too. The ladder notes and the matching notes are now kept apart and shown together. Each schematic is drawn only when its sheet of filterStack is the one shown. So the final matchingNetwork call no longer wipes the ladder notes or replaces the visible schematic. When s.load is empty, nothing changes.

In applyControlExample the early steps block PWMfilterOrder's signals while the power network is written, so the page does not recompute halfway through. The comment admits the page then stays uncomputed. I keep the blocker rather than drop it, since unblocking would compute from half-written inputs. Instead I call refreshPower and plotFullFilter once, after the output stage is written and before the return. The later steps need the same calls. They also need ampSelectorPower set to s.part, because the bridge the loop is designed for comes from that part's limits. A test should cover a load-before-refresh filter example and check the matching outputs and the combined notes. It should also check that an early and a later control step leave a computed power page with the example's part selected.